Entries are moving between parents, and dragged entries can now cross between boxes. Each of those paths needs to know where a node's entry belongs in the list once its parent shows children. Today only the re-showing of hidden nodes knows that rule, buried in its own code. The placement rule should live in one place, so moves and re-showing put entries in the same spot.

Right now relist works out the list position inline. It refuses a node with no parent, or one whose non-root parent is listed-but-collapsed or not listed at all. It then walks previous siblings for the first listed one and takes the end of that sibling's listed subtree. Failing that, it walks next siblings for the first listed one. The last fallback is just after the parent, which is index 0 under a root because parentIndex is -1 there. Moving a subtree with relink will need exactly this lookup to list the moved node. Duplicating the sibling walk would let the two copies drift apart.

So relist keeps only its own job: call listPlace, give up on -1, clear kHidden and insert with displayInsert. The doc comment moves to the listPlace declaration. I need to confirm that listPlace preserves the root case (parent->level < 0 → place at 0) and the "no parent → -1" case. A test should show that unhiding and moving land entries in the same slot, both next to a listed sibling and when no sibling is listed.